A pure white lamp photographed close against a sage green wall leaves its broad soft shadow in the mask. The shadow runs off the photo, so its ramp lies past the edge. White has no hue, so nothing tells the shade apart from the device. The shadow should be removed, because no light could give the shade the lamp's colour.

Right now a shadow core in the shadow pass is taken as shade only when the ramp borders enough of its rim (coreShare), or when the lit wall reaching through it meets a device of another hue. A shadow that runs off the frame may have its ramp outside the photo. Beside a white device, the hue test finds no other hue than the wall's. Both tests fail and the shadow stays. The cue that is left is colour. The core's colour is the wall's in less light, and it is unlike any shade of the device along its rim.

So I plan to collect each core's colour, the nearby wall colour from nearWall, and the core's bounding box. The new route is tried only for cores whose box touches the photo's border. A core counts as apart when its colour differs from every device shade along its rim by more than coreApartLevels, and from the wall beside it by less than coreApartShare of that. The core must also be broader than a strand. Finally, at least coreOwnShare of what the device shows along the core must not be the wall's shade. That last guard keeps a device whose rim is just wall-coloured from being cut. I take device shades as a median, because a vivid mark on the device should not count as its colour.

The test should pin down the white lamp on sage green, framed close, and expect the whole device to be kept while the shadow is dropped.